The MP4 source holds its file, its video and audio decoders, and its stream pins as raw pointers. Each one is freed by hand through the library's destroyInstance in closeFile, in the failure path of open, and in the two decoder teardown functions. Any path that forgets one of these calls leaks the object. A re-initialisation that overwrites a pointer also loses the object it held. I want these objects owned, so they are freed exactly once however the source is torn down. Behaviour must stay the same: the same close order, and tracks still released through the file.

Today CMp4Source keeps file_, videoDecoder_, audioDecoder_, videoIn_, audioIn_, videoOut_, audioOut_ and yuvPin_ as plain pointers. Each is made through a static createInstance on its library class. CMp4File fills an out-pointer, while the codecs and pins return one. Each is freed through the matching static destroyInstance, which takes the address of the pointer. closeFile, the open failure branch, destroyVideoDecoder and destroyAudioDecoder each repeat that call once per member. Nothing ties an object's lifetime to the member that holds it. In initVideoDecoder and initAudioDecoder the members are simply assigned. If either init ran again without a destroy first, the earlier objects would be lost.

I'll keep the libraries' own free functions, because these objects must go back through destroyInstance rather than delete. In the header I'll add a small deleter template that calls T::destroyInstance(&p) and wrap each member in a std::unique_ptr with it. The deleter takes p by value, so the library nulls only its local copy. The unique_ptr clears itself on reset, which matches what the old code relied on when it passed the member's address. A shared_ptr would add nothing, since the source is the sole owner. Writing a destructor that repeats the manual calls would just move the same bookkeeping somewhere else.

In the source file, the teardown functions become reset() calls in the same order as before. destroyAudioDecoder still calls close() on the decoder before resetting it. closeFile still releases videoTrack_ and audioTrack_ through file_ and calls file_->close() before dropping the file. The tracks stay raw pointers because the file owns them. For CMp4File, createInstance writes into an out-parameter, so I'll take it into a local and hand that to reset. The codec and pin factories return pointers directly, so they go straight into reset. The decoder's connectInput and connectOutput want raw pin pointers, so those calls get .get(). control() and the other -> uses need no change.

Edge cases first. When a factory returns null, reset(nullptr) leaves the member empty, unique_ptr never calls the deleter on null, and the existing null checks keep working. If open fails after the file is made, reset frees it once, as before. If an init runs while objects from an earlier init are still held, reset now frees the old ones instead of dropping them.

The order of implicit destruction is the part I need to check. If the destructor doesn't already call closeFile and the decoder teardown, the members now die in reverse declaration order. That order frees the pins before the decoders that are connected to them, and frees file_ last, after the tracks' owner has had no releaseTrack call. I need to look at the destructor. I'll make sure the explicit teardown still runs there, so the library-visible order doesn't depend on member layout.

The header also needs <memory> if it isn't already included, and it probably is, since the config buffers use unique_ptr. A test should check that destroyInstance runs exactly once per created object across these sequences: a normal open and close, an open that fails at file_->open, an audio init that fails after the decoder exists but before the pins are made, and repeated init and destroy cycles of both decoders. After each teardown, control() should return nullptr. Destroying a source without an explicit close should neither leak nor free anything twice.